The benchmark program always runs every row: open, pan, memory and the figure rows. To profile only the figure drawing, for example with a profiler attached, one has to wait through the unrelated rows. The program should accept an argument, "figure", that runs only the figure rows.

Today main writes the A1 drawing into a temporary directory. It then calls OpenRow, PanRow, MemoryRow and FigureRows in turn, and prints the rows. The figure drawing path is now being tuned: a direct hairline for unsmoothed paths, vertex access without building a polygon, and a cheaper bounds loop in GrowSeenArea. Under a profiler, samples from opening, panning and memory measurement would drown out that work. I want a way to run only the figure rows.

A full option parser is too much for this. I check that argc is exactly 2 and compare argv[1] with "figure" using std::strcmp, which needs <cstring>. When that matches, I skip the three document rows. FigureRows and Print still run, so the output keeps the same format, only with fewer rows. Without arguments the behaviour is unchanged. Any other argument also falls back to running everything. I still write the A1 file in both cases; that keeps the setup simple.